The QebFeeder program publishes a QEB camera server's pictures into the shared block "QEBClientSharedMemoryFile". Today that block belongs to the owner alone. A consumer running under another account cannot read it, and there is no supported way to widen the access. Users want a --group NAME option: with it, the members of that group can read the block and use it as any consumer does (mode 0660). Without the option, the block stays owner-only. The option should appear in the usage text. A missing, empty or unusable group name should be refused clearly before the feeder starts publishing.

The feeder's ParseOptions understands --reconnect, --stall-timeout SECONDS, --help and a positional CONFIG path. It refuses any other dash-word with "*** Unknown option" and the usage text. The Options struct holds only the config path, the reconnect flag and the stall timeout, so nothing carries a group as far as the code that creates the block. I will add a nullable group field that defaults to owner-only. I will parse --group the same way --stall-timeout takes its argument, and refuse it when no name follows or the name is empty.

The actual sharing belongs in BlockPublisher, not in this file. Another feeder's main gets the same one-line call, so putting the mode and group handling in a static ShareWithGroupOrSay keeps both programs consistent. It also covers every block the process creates later, companions included. It is process-wide rather than per-claim, so I call it once in main, right after parsing. That is before the config is read and before anything is published, so an unknown group fails fast and the feeder exits with status 1. The failure text comes from that function on standard output, so main only returns. Passing null must succeed and change nothing, and this keeps today's behaviour the default. The usage text needs the new option in the synopsis line and a short explanation of both cases.

Tests should pin down several cases: "--group" with nothing after it and "--group" followed by an empty string are both refused with the usage text; a valid group name makes newly created blocks group-owned with mode 0660; and no option leaves them owner-only. An unknown group should exit 1 before "--> Loading QEBClient config file" is printed. I should also check that "--group" is matched before the generic unknown-option branch, so it is not rejected.